When a search's results are ordered by their order number and the caller reads every result, the whole remaining range goes through a comparison sort. With large result sets, such as the many-document searches the tests use, this sort is slower than it needs to be. Make that full sort faster. The result order must stay exactly the same, including ties, so that the default by-score listing still puts documents with equal scores in document-number order.

SortUpTo sorts only as far as the caller needs. It widens upTo to the whole vector when the caller is clearly walking every result, or when the part still to sort is at least an eighth of what remains. Both the m_byOrder branch and the Before branch then call SortRange with a comparator, which costs a comparison sort even when every entry is being sorted. The by-order key is a plain integer, so when upTo reaches m_results.size() I can replace that comparison sort with a least-significant-byte radix sort on Entry::order. The partial case keeps SortRange, because a radix sort always sorts the whole range and cannot stop early.

I'll write a static SortByOrder over an iterator range and declare it in the header next to SortRange. It does one counting pass that fills all eight byte histograms at once. It then skips any byte whose single bucket holds all n entries, since that byte is the same in every entry, and ping-pongs stably between the range and a scratch vector. If the data ends up in the scratch buffer after an odd number of passes, it copies back. Below 256 entries the histogram overhead isn't worth it, so it falls back to std::sort. That assumes order keys are unique, as the old comparator did. I still need to confirm that order is a 64-bit unsigned type, because the shifts go up to 56 bits, and that Entry is default-constructible for the scratch vector.

The test should pin the full-walk path on a large result set sorted by the default key. Every row's score must be non-increasing, and rows with equal scores must have ascending DocumentNumber. That probably follows from how order is assigned, and the check confirms the radix path reproduces it.